Several database test sources have drifted from the project's formatting style. Many lines run past the agreed column limit, long assertion and query calls are broken by hand in uneven ways, and trailing comments are padded into columns with extra spaces. Any format check or editor that applies the style rewrites these files, so unrelated churn leaks into later reviews. The login routines tests and their neighbouring test files should be brought into line with the shared style, with no change to what any test does or checks.

The login routines test file works: it checks conformance tables, hashing across engines, lockouts, pruning of old failures, concurrent logins, sessions and password strength. The trouble is only its layout. Many lines run well past what the rest of the code base keeps to. Judging by the width of the longest lines I plan to keep, the limit is probably around 120 columns. Long EXPECT_EQ calls that wrap a scalar(...) query chained with .toInt() or .toString() sit on single lines. A few statements, such as the multi-line scalar call that builds serverHash and the INSERT into loginfailures, are wrapped by hand in a style the formatter would not produce. The Case struct and the password strength table pad their trailing comments with several spaces so they line up in a column, and the ternary in the typedUser assignment is indented one column off from what the formatter wants.

This happens because the file's layout does not follow the project's formatting rules. Sibling test files have the same problem: the record-fields tests, the DmAccess tests and the server-functions tests have the same kind of overlong lines and hand-aligned continuation lines. I will reformat all of them together so that the style is consistent, and not fix only the one file I happen to be touching.

One approach would be to shorten lines by hand, for example by pulling the repeated QStringLiteral("empmast") into a local or adding a helper for "count rows matching". That would change what the tests read like, which is more than this job calls for. I want output that the formatter itself would produce, so that running it again is a no-op and later changes do not bring back unrelated churn. I will therefore accept its choices as they are. Where an argument list does not fit, the chained .toInt() or .toString() goes onto its own deeper-indented line and the expected value moves to the next argument line. Short calls start on a fresh line after "EXPECT_EQ(". The initialiser list inside the BurstOfConcurrentLogins lambda is broken after the opening brace. Trailing comments are separated from the code by a single space.

I have to take care with string literals. The SQL in the loginfailures INSERT is already split into two adjacent literals, and those must stay adjacent pieces of one string with the same spacing inside the text. The same applies to the CREATE TABLE text in the DmAccess file and the receipts INSERT in the record-fields file, where only the indentation of the continuation literal moves. None of the SQL text itself, the bound parameter lists, the expected counts such as 5, 1 or 0, or the messages like kRefused and lockedFor(20) may change. Comments stay as they are apart from the spacing before them.

The ternary in the conformance table ("upper" selecting user.toUpper()) only has its second branch re-indented so that its colon lines up under the question mark. The logic is unchanged.

For verification, the test suite should build and behave exactly as before on both engines the parameterised tests cover, since only whitespace and line breaks differ. A formatting check over these files should come back clean, and running the formatter again should leave them untouched. If the check is not yet part of the build, it would probably be worth adding later, but that is a separate matter.